The hostile-input tests cover only four bad sources today: plain text, a truncated PNG, a bare PNG signature and a PNG that claims an enormous size. All four expect 422. Several other awkward sources have no test. These are an EXR file cut off inside its header, a BMP cut in half, a GIF whose first frame is larger than its logical screen, and a PNG carrying many large text chunks.

Each needs a fixed answer. The EXR should be refused as a format this server does not read (415). The truncated BMP should be rejected as damaged (422). The GIF and the PNG should convert successfully (200), so that ordinary clients are not broken by the stricter checks.

The parameterised HostileInputTest writes its fixtures in setup. Every case in the BadSources instantiation expects 422. The converter has changed in the same work. It now picks the format from the source signature against a set of allowed source formats. It refuses a disallowed format with kUnsupportedFormat and runs a layout check that can report truncation, too many pixels or too much memory. It bounds PNG text chunks before decoding and places a GIF's first frame on a computed canvas rather than taking the larger of screen and frame. None of these paths has a test yet, so I want one source per path.

I build the new fixtures with helpers from a shared hostile-fixtures header, which I include here. Half of a 24-bit BMP from EncodeBands should hit the truncated layout path, and probably map to 422 through kCorrupt. ExrCutInHeader is a header-cut EXR. It checks that the format gate answers before any header parsing, which I expect to come out as 415, probably from kUnsupportedFormat. It would be easy to expect 422 here because the file is also damaged. The point of the case is that refusing the format comes first.

The other two cases must succeed. GifWithFrame(8, 8, 0, 0, 300, 200) is a GIF whose first frame is much larger than its screen. It should convert to PNG with a 200 and not be rejected or mis-sized. PngWithTextChunks(32, 8u << 20) carries a lot of text metadata. It must still become a JPEG, which shows that trimming the text keeps the image decodable. Each case names only the request and the status. I leave pixel-level checks of the output to other tests.